A track recipe cannot choose the music its track is ridden to, so every track gets a random tune. The theme number is also refused above 2, although more themes are wanted. Recipes should be able to name a tune, and themes up to 4 should be accepted. A music name that is not one of the tunes the tool makes, including anything shaped like a path, should be refused with the recipe's file and line, as other bad numbers already are.

The recipe reader checks every number against a range and refuses a bad one with file:line and the message "X is outside A to B". The theme line now allows only 0 to 2, so I widen it to 0 to 4. The 1e30 case then reads "outside 0 to 4", and I add 5 as a refused case and 4 as an accepted edge, next to the kicker ramp edge. For music, a range check does not fit. The value is a name, and I check it against the fixed set of tunes the tool makes rather than accepting any string. A name like "../../prefs/keys.map" must not reach the track as its tune. The message is "music X is not a tune the tool makes". "music coldsun" should read cleanly, and I add it as an accepted line.

On the game side, a track folder can carry a name.music file, and chooseTrackBgMusic plays that tune only if it is in the bgmusics list. Otherwise it falls back to a random one, saying so only when a named tune is not listed, and with no list it gives nothing. That game side needs its own check, because a recipe check only covers files the tool writes. The tool still has to write that file from the recipe's music line. I should also confirm that the tool's tune list matches what the game ships in bgmusics.